The test suites each carry their own small helpers for writing a file and making filler bytes. The checksum and signature tests define their own writer and seeded random-byte maker, and other suites have near-copies with slightly different behaviour and their own hand-rolled generators. This duplication makes the tests harder to maintain and lets the copies drift apart. Test data should come from one shared place so every suite writes files and builds reproducible pseudo-random content the same way, with no change to what the signature and MD5 tests check.

Right now the checksum/signature test keeps two helpers in its anonymous namespace. writeFile opens a path with WriteOnly | Truncate and checks that the whole buffer is written. randomBytes fills a QByteArray of the requested size from a QRandomGenerator seeded with that size, so its output is deterministic. They supply the "several blocks" MD5 case at 3 MiB + 17 bytes, the "valid, several blocks" signature case at 2 MiB + 3 bytes, and the length-only signature cases, where the .sig file is just that many bytes of filler. The release-tool and openssl tests define their own writeAll and readAll, and two download tests roll linear congruential generators by hand.

The project already has a shared TestFiles helper with read and gzipped, and the other suites are moving to its write. It still lacks a filler-byte generator, so I will add TestFiles::noise(size, seed). It builds the bytes the same way as the local randomBytes, from a QRandomGenerator seeded explicitly. This test calls it with one argument, so the seed needs a default. I could keep randomBytes locally and only swap the writer. But then the copies remain, and the main reason for the change is to have one deterministic generator that every suite shares.

The generated bytes will change, because the seed is no longer the size. For this test that does not matter. The expected MD5 for the large case is computed from the same array with QCryptographicHash. The signature cases only need content spanning several read blocks, or a sig file of a given length. The sizes stay as they are, so they still exceed the read block and are not a multiple of it. Runs remain reproducible because the seed is fixed. In the download test, contentFor passes the index as the seed, so each file still gets different bytes.

After this, the anonymous namespace in this file is empty, and QRandomGenerator is no longer used here, so its include goes. testfiles.h is included instead. Every writeFile call becomes TestFiles::write, including the rewrite that appends a newline for the tampered case. The old release-tool writeAll also created parent directories. Since that suite now calls TestFiles::write for nested paths, the shared writer probably does mkpath too; I should confirm that. It is harmless here, because the paths sit inside an existing temporary dir. TestFiles::read returns an empty array on failure, matching the openssl suite's old readAll.

No new behaviour is under test, so the checks are the existing cases: they must still pass or fail exactly as before. A tampered file must be rejected, garbage signatures of each length must fail, and the large inputs must actually cover several blocks.